The main window has three behaviours that need fixing. If the program starts in the tray and is closed from there without the window ever being opened, it writes the window's default placement, tree width and last account over the values loaded from the settings, so the user loses their layout. The lock button goes down on a click even when the lock is refused (for example when automatic checks are off), so it shows a state that is not real. Releasing Enter or Return in the account tree does not update the mailbox list the way other keys do, so after the properties window closes the list does not follow the selected account.

In CopyWindowState the code always reads the geometry (normalGeometry when maximized or minimized, geometry otherwise) and writes it into MainWndLeft, Top, Right and Bottom, along with the tree width and last account. For a window that only ever lived in the tray, those values are construction defaults, not anything the user chose. I will record whether the window has been shown by setting everShown_ in showEvent, and return early from CopyWindowState while it is false. Comparing the geometry with the defaults would be fragile. Asking isVisible would be wrong because the window is hidden when it goes back to the tray.

The clicked handler for TBLock calls commands.lockToggle and only unchecks the button when no command is set. A QToolButton that is checkable has already flipped its own state by the time clicked fires, so a refused toggle leaves the button pressed, or released when unlocking is refused. I want the button to show the real lock state. SetLockedLook will store it in lockedLook_, and after the command runs the handler will set the button's checked state from lockedLook_. If the command accepts, it has already called SetLockedLook and the value is current. If it refuses, the button goes back to the last real state. This also takes the place of the old branch for a missing command.

The tree's KeyRelease filter skips TreeClick for Return and Enter. That was probably done because Enter opens the properties window. The result is that the list stays on the old mailbox when the selection has changed. I will drop the key exclusion and keep only the auto-repeat guard, so every released key repeats the click step.

The tests need to cover three things. First, a window that is created but never shown leaves the loaded MainWnd values, HorzDiv and LastAccount unchanged in the copied settings. Second, the lock button stays up after a refused lock, goes down after an accepted one, and stays down when an unlock is refused. Third, releasing Down, Return or Enter in the tree moves ShownMailbox to the account that is selected now.